Recording without a window cannot watch limits or wait for a start. It begins writing at the first reading and stops only at the count or duration. Users running unattended want the same alarm behaviour the window offers. They want lower and upper limits with a hold time, set with --low, --high and --for, and a line on stderr when an alarm begins or clears. They want the alarm marked on the samples. --stop-on-alarm should end the run with its own exit code, 4. --start-on-alarm and --start-at should hold the recording back until due, and --pre-trigger should keep the seconds before the start.

Today HeadlessRecorder starts sampling on the first readingChanged. startSampling opens the sink right away and dates it with QDateTime::currentDateTime(). It then takes startNs_ from the steady clock and starts the sampler. takeSample writes the time since startNs_ with the meter's current value, counts the sample and calls finish once the count or duration is reached. finish always exits with HeadlessDone. Nothing watches the value against limits, and the file always begins at the first reading. The window probably has these features already. The headless path needs them, and the command line parsing and option checks have to supply the limits, the start condition and the pre-trigger seconds.

I create the AlarmWatch when the first reading arrives, in startSampling, so its silence clock starts from a real reading and not from process start. readingChanged now passes the value, and both it and overloaded feed the watch with the steady clock's time. Readings can stop arriving, so a timer at AlarmTickMs, 250 ms, calls tick on the watch. While we wait, the same tick asks TriggerWatch whether a --start-at time has come. The timer starts only after the watch exists, so the tick never meets an empty watch_. end stops the timer with the others.

I split startSampling in two. The sampler runs from the first reading in every mode. In waiting mode takeSample only feeds the PreTriggerRing, if there is one. beginRecording does the real start. The origin is the oldest kept sample when the ring holds any, and the trigger time otherwise. The wall-clock date of the file is pushed back by the steady-clock distance to that origin, so the header matches the first row. In Immediately mode no marker is written, so that path should behave as before apart from the alarm column. In a waiting mode the kept samples are rebased and written, and the first one at or after the trigger time carries TriggerCsvWord. If none qualifies, a fresh sample of the current value is written with the mark. Writing goes through a single append that carries the alarm word and guards against an ended run or a missing sink.

noteAlarm prints every entry and exit. While waiting, TriggerWatch decides whether the event starts the recording. Otherwise an entered alarm with --stop-on-alarm sets doneCode_ to HeadlessAlarmStop and queues finish. Queuing keeps the sink from being closed inside the meter signal that delivered the reading. The sink_ check means an alarm seen while still waiting never stops a run that has not started. I keep the alarm word in sample rows to the shownCondition at the moment of sampling.

There are edge cases to watch. The duration is measured from startNs_, which with a ring is the oldest kept sample, so kept seconds count toward --duration. I need to decide whether that is acceptable. The progress line says it is waiting for the start instead of reading a sink that does not exist. The option checks reject --start-on-alarm without a limit, --pre-trigger without a waiting start, and --start-on-alarm together with --start-at. The header gains the members, HeadlessOptions gains the fields, and HeadlessExit gains the exit code.

Tests should pin several things. An immediate run still begins at the first reading with no trigger mark. --start-at writes nothing before its time, and the trigger word lands on exactly one row. Pre-trigger rows come first with times from the rebased origin. --stop-on-alarm exits with 4 after the alarm's row. The invalid combinations give their messages.